The settings screen is laid out for a wide window only. The accounts card, the profiles card and the preferences card each put their parts side by side, and the PIN panel does the same. When the window is narrow, such as the size a fresh installation opens with (about 400 by 650 design pixels), parts get squeezed or run past the right edge of the scroll area. Captions clip and controls go out of reach. Each card should stay side by side when there is room and stack its parts one under the other when there is not. Nothing should be clipped or reach past the visible edge.

Today each card is built with a fixed-direction layout. The accounts card is a horizontal box with the settings list on the left and a form on the right, and the form keeps its labels right-aligned on the same row as the fields. The profiles card is a list beside a vertical column of buttons. Preferences are a two-by-two grid of check boxes. Each card's minimum width is roughly the sum of its parts, so a narrow window either crushes them or the scroll viewport ends up showing only part of a card. The fix is to have each card's layout pick its direction from the width it actually has. So the other file turns those layouts into QBoxLayouts and keeps pointers to them. It also keeps the account form, the profile-button box, the PIN box and the PIN panel.

I'll add a private arrange() that works out the room a card has. That is the form width less the content margins of px(16) on each side, the style's scroll-bar extent, and a couple of pixels. It then tries each card wide first and falls back to stacked. The accounts card falls back to top-to-bottom. The list also gets a height cap instead of a width cap, and the form wraps all rows with left-aligned labels. The profiles card gets one extra step. Stacked, the buttons first try a row. If even that is too wide, they go back to a column. The preferences card is judged by its size hint rather than its minimum size, since its captions can wrap and would shrink the minimum without looking right. The PIN box is judged by the panel layout's size hint against the width less px(10) per side. I could have used QBoxLayout's own shrinking or wrapping alone, but the layouts don't reflow direction by themselves. A single explicit pass that resets to the wide direction and then measures is predictable and reversible when the window grows.

Measuring needs real fonts. Before the first show, style sheets may not be applied yet, so the size hints would be wrong. So arrange() also runs in showEvent, after ensurePolished() on the form and all its children, and on every resizeEvent before placeLayers(). Resetting each layout to left-to-right before measuring matters. Otherwise a stacked layout's minimum would be measured and it would never go back.

The test should resize to px(400) by px(650) and flush posted layout requests a few times, because nested layouts settle one level per round. It should then check that no label or button is narrower than its minimum size hint, and that no visible widget in the scroll viewport maps past its right edge. With the PIN layer open, it should check that the panel sits within the form and that keypad keys keep at least px(50) height.